The tests and the benchmark each carry their own copy of the same helpers. One is an engine that feeds a caller's sample buffer into a chain line by line. Another is a sink that collects the output, and a third fills in a header's width, height, bits, channels and data type. There are at least three near-identical copies of that header helper alone, each taking its arguments in its own order. I want a single shared way, used everywhere, to build a header and to feed an in-memory sample vector into an engine chain. That way a fix or a change to the engine interface is made once.

In this test file, TestSamplesEngine is a VEK_GenerateEngine that memcpys one line_bytes() slice of a raw pointer per execute() call. TestImageFamily wraps it together with a TestCollectEngine sink. run_samples builds a TestImageFamily and calls family.samples(h, in.data()), and at least one other test file does the same. set_image sets the five header fields by hand. The benchmark has its own ReadEngine, WriteEngine and Ends creator doing the same copying. The memory end-point test has a make_header with yet another argument order, and the support header has a make with a defaulted type. The duplication is the whole problem, and the differing argument orders make it easy to swap bits and channels without noticing.

For the benchmark, the library already has VEK_ReadMemory and VEK_WriteMemory, so I will use those with explicit byte sizes instead of a private engine. For the tests I will move the sample-reading engine into a shared test header, probably named vek_test_samples.h, exposing read_samples(m, h, in). I will also fold the header setter into one make(h, w, ht, bits, channels = 1, type = u_integer) in the support header that holds TestFamily. make_gray will become a thin wrapper that also sets the gray colour type. I keep set_image as a forwarder because callers use its bits-first ordering. Rewriting every call site would be noisier, though its argument order now just maps onto make's.

Care is needed with the argument order at each converted call, since make_header took the type before bits and make takes it last. The duplicate make in the other support header must go, or the two definitions collide. run_samples still creates a TestFamily, presumably for its collect sink. I need to check that the collect path it used through TestImageFamily exists on TestFamily.

The existing round-trip and conversion tests should pass unchanged, and that shows the shared reader copies lines exactly like the old engine. The memory end-point tests check line_bytes() for a 1-bit width-10 header, but with bits and channels both 1 that check cannot catch a swap of those two in the reordered make calls. The benchmark only needs to still build its chain.